The wait helper in our terminal-driven tests only succeeds when the program's output ends exactly with the expected text. If anything is written after that text, such as a status line redraw, the wait times out. It should succeed once the text appears after the last match.

Today `attendre` compares the tail of `texte_` with `fin` and returns true only when the collected output ends with it. That works only while the program stops writing right after its prompt. With a status line on the terminal, other writes can probably follow the awaited text, so the suffix never matches and the loop runs out its `limite`.

A plain `find` over the whole buffer would be the obvious fix. But a session often waits for the same prompt several times, and an earlier copy would then satisfy a later wait at once. So I keep a `depuis_` cursor: I search from it and move it to just past each match. An empty `motif` then matches immediately, which is harmless. Existing callers need a check that each wait really corresponds to new output. A test should pin down that waiting twice for a repeated prompt blocks until its second occurrence, and that trailing text after a prompt no longer causes a timeout.